When undecodable bytes in a source file are kept in the row text as escapes, copying a selection from the grid pane puts those raw escape bytes on the clipboard. The pane displays U+FFFD for them, so the clipboard should receive the same U+FFFD text the user sees.

In grid_control::selected_text, each selected row's es_text is appended to the clipboard text byte for byte, followed by a tab and es_text2 when there is one. Rows now can hold byte escapes. These escapes keep lines with different undecodable bytes from comparing equal. The model displays them as U+FFFD, but the copy path bypasses that, so the clipboard gets whatever the escape encoding is.

I'll test each line with core::holds_byte_escapes and only then build a local string from core::shown, pointing the view at it. Clean rows keep their zero-copy path. I convert only es_text. es_text2 is still appended as read, and whether it can carry escapes probably needs a look. The table writers get the same treatment. A test should compare the pane's displayed text with the clipboard after selectAll and copy_selection on a file with bad bytes.